Checks on how the converter saves are scattered and overlap. The command-line test of non-ASCII names and the main window's save test both check single-file saves: a new file, and replacing a longer or shorter one. Saving should be covered in one thorough place, including names outside ASCII and file permissions on Linux and under Wine. The duplicate checks should then go.

Today tst_Cli::nonAsciiNames first seeds a non-ASCII output name with "OLD CONTENT". It converts a single file onto it with -o and checks that stderr is empty and the content is exactly the converted code. Then it does a batch run with -d into a non-ASCII folder, and then runs on an absent non-ASCII name. tst_MainWindow::save does the same kind of work through the dialog. It saves as a new file and over a longer and a shorter file, then checks the exact bytes and that only two files remain. Both are single-target save checks, and a separate save-targets test now saves under such names too. So I drop the -o part and the main window save with its data rows. I keep the -d batch case and the absent-file case, which are about CLI naming and error handling, and I reword the comment to point at the new test.

The new test needs helpers. I add a way to run a shell script on Linux from a Wine-hosted Windows test, since Wine returns neither output nor exit status. I also add a way to map a path to its Linux form, to read permissions (Linux mode plus Windows SDDL) and set the Linux mode, and to type a bare name or a path into a file dialog opened at a given folder. That test should pin exact bytes, no leftover files, and probably that replacing a file keeps its permissions.